The channel lists cannot be searched. With hundreds of channels the only way to find one is to scroll. Typing a printable letter into a list should open a find box and narrow the list, keeping its current sort order, to names containing the typed text, ignoring case and accents. Further words narrow it more. The find should stay in force when the list is re-sorted or reloaded, for example when switching between TV and Radio, and the status bar should count only the rows shown. Escape or an empty box restores the full list.

The collating sort proxy computes a full permutation in computeOrder: every source row gets a place in m_order, and m_position is resized to match. Nothing can leave a row out, so a find has nowhere to live except in the view. Hiding rows in the view would fight the proxy's own order and be slow on large lists. The proxy already rebuilds its order on setSourceModel and on every source reset in endSourceChange, so it is the natural place to filter.

My plan is to keep a find text on the proxy and, whenever the source is set or reset, compute a per-row found mask in computeFound. computeOrder then sorts as before and drops unfound rows. m_position is filled with -1 first, so an excluded row maps to an invalid index rather than a stale position. An empty find text clears the mask, and the full order comes back untouched. For a ChannelListModel I can build folded names once from its ASCII name bytes and reuse them. Matching is probably by case-folded substring, since "Aradio" should match "radio".

The proxy test should pin several things. Matching ignores case ("radio Ä" matches "RADIO"). Matches appear in the current sort order. A hidden row has no mapped index, and sourceRow follows the filtered order. Re-sorting and replacing the model's rows keep the text in force. Changing the text re-filters, and clearing it restores every row with valid mappings. The main window also needs a find bar, its key handling and the status count, and that needs its own test.